The filter session's result-table routines are declared in a header of their own, apart from the session record they act on. The results also have no stated delivery order. Results should come out sorted by rank class, then by arrival, in an order that is always the same. The session should also carry an internal build banner naming the library and its version. That banner stays off the exported interface.

Today this header holds only the session record and AddressContextOf. The routines that fill the result table, ResultClassOf and InsertResult with their rank-class constants, probably still sit in a separate insert_result header. I want the record and its routines under one header. The comment should say so, and the implementation file should include it instead. That file now also takes Vantir_GetFilterResult. There I sort the entries with std::sort before copying the requested count out. std::sort is not stable, so the comparator must never call two different entries equal. CompareResults orders by resultClass first, and widens both operands before subtracting because the class is a uint8_t. It then orders by arrivalOrder. Arrival orders are distinct, so the order is total. A smaller class is listed first, which puts kClassCompleted entries ahead of kClassBare ones. InsertResult keeps its contract: an equal text keeps its entry and at most lowers the class, and a full table returns -1001.

The banner routine copies the text with its terminator only when the buffer is non-null. It always returns the length plus one, so a caller can pass a null buffer to ask for the size. Tests should cover three things. First, delivery is sorted by class and then by arrival, even after an equal text lowers its class. Second, the count is clamped to the stored results. Third, a null buffer gives the same length as a filled one.